When the station runs with a trace file that cannot be written, the console should say so exactly once, with the real reason: the file is the target, or it cannot be opened. Today the warning can come twice or with no reason, and the download should still finish.

In the Begin phase, StationMode::Step compares the dialog's m_traceDestination with m_traceFile. If they differ, it prints its own "Warnung: Das Ablaufprotokoll kann nicht nach … geschrieben werden." The dialog already refuses a trace that names the target or the journal and says so with kTraceRefused. Its OnInitDialog now also checks whether m_device.Trace returns meridox::kErrOpen and then tells that the file cannot be opened. In station mode those dialog messages probably reach the console as Warnung lines. My extra line would then repeat the warning without giving the reason. The plain wide-string comparison may also report a mismatch when the library only spells the same path differently. So the right move is to remove the station's own check and let the dialog be the one place that speaks.

With the check gone, WideToUtf8 is no longer used here, so the common/Utf8.h include can be dropped. The station test should run two cases: a trace named for the target, and a trace in a folder that does not exist (marked unwritable in the rig). Each should produce exactly one line mentioning "Ablaufprotokoll", starting with the matching Warnung text. The run should still end complete, with the three records written to the target.